Adding a place rewrites data.db from the rows the program understood. Any line it could not read disappears, and nobody is told which ones it skipped. If two copies of the program add a place at the same time, one addition can silently vanish. A data.db the user made read-only gets replaced anyway. A link to the file may be swapped for a plain file, and its permissions may not survive. Out-of-range coordinates or time zones are accepted as valid.

Adding should only append. It should keep every existing byte, respect read-only files and other writers, and report skipped lines by number.

Today the class reads data.db into records and counts the malformed lines in m_atlanan. It writes through DosyayaYaz, which encodes the whole list again with Kodla, writes it to tmpdata.db in the program folder, and renames that file over data.db. The header says it plainly: lines the reader skipped are not part of the rows, so they are not written again. Every add is therefore a full rewrite from parsed data. Anything the parser rejected is lost, and any difference between what the parser accepted and what Kodla produces leaks into the file. Nothing stops two writers either. Each reads, each rewrites, and the second rename wins, so the first writer's line is gone.

I do not want to fix this by making Kodla reproduce bad lines, because the reader keeps no bytes for them. The simpler model is that the file only grows. I keep the raw bytes of the last read in m_veri. SatirEkle appends one encoded line after those bytes, putting CR LF between them unless the bytes already end in one, and replaces the file with the result. Everything else stays byte-identical, unreadable lines included, and DosyayaYaz goes away.

For concurrency I add a nested Kilit class that holds a QLockFile beside data.db, with a 10000 ms default wait. A lock left by a dead process is taken over at once. If the lock cannot be taken, the result is Kilitli, or Yazilamadi when no lock file can be made there at all. The rule is to lock, read under the lock, then call SatirEkle. A read made under the lock sees every line a previous writer appended. The replace stays atomic: tmpdata.db is flushed to disk and renamed.

The replace has its own edge cases. When data.db is a link, Hedef resolves the file it names, and GeciciYol puts tmpdata.db beside that target so the rename stays on one filesystem and the link keeps pointing at the written file. The file should keep its permissions and owner. The implementation also pulls in sys/stat.h on Unix, probably for exactly this, though the details need care. A read-only data.db gives SaltOkunur and is left alone instead of being silently replaced. On the read side, a path that is a folder or a device gives DosyaDegil, and anything over EnBuyukBoyut, 64 MiB, is refused unread as CokBuyuk. The reader now also rejects out-of-range Tz, Enlem and Boylam through VakitGirdisi. SatirYazilabilir becomes public so callers can check a record before locking.

The skipped count becomes AtlananSatirlar, a list of 1-based line numbers that counts every CR LF, so empty lines advance the numbering too. Coz takes a QVector<int> pointer to match. Since there are more result values now, KonumDosyasiMesaji maps each one to its message box. DosyaDegil and CokBuyuk share the new DosyaOkunamadiMesaji with Okunamadi, SaltOkunur and Kilitli get their own texts, and anything unlisted falls back to DosyaYazilamadiMesaji. Every caller of DosyayaYaz or AtlananSatirSayisi has to move over. The command-line search now reports skipped lines on err and takes its failure text from KonumArama. The GUI add path still needs a look so it uses the lock-read-append sequence.

The tests should pin down several things. An unreadable line survives an add byte for byte. The separator CR LF is inserted only when it is missing. AtlananSatirlar gives the right numbers, including when lone CR or LF characters run two lines together. Out-of-range values are skipped. A read-only file is left untouched with SaltOkunur. A held lock yields Kilitli. An oversized file or a folder is refused. A test helper should model a real add (lock, read, SatirEkle) so every case goes through the same path a writer uses.